The template code still uses the old T-prefixed type names, TTemplatePrintSettings and TTemplateModel. The rest of the qm code uses unprefixed names such as TemplateOptions, WireOptions and IniFile, so these two stand out. Rename them to TemplatePrintSettings and TemplateModel everywhere they appear: the template load/save declarations, their definitions, the unit tests and the fuzz harness. Callers who write these types need the new names. Behaviour must not change, and the INI keys, section names and defaults must stay exactly as they are.

The header declares LoadTemplatePrintSettings, ReadTemplatePrintSettings, WriteTemplatePrintSettings, SaveTemplateIni, ExistingBackPicturePath, LoadTemplate and SaveTemplate in terms of TTemplatePrintSettings and TTemplateModel. The neighbouring types, TemplateOptions and WireOptions, have no prefix. The only need here is consistency. None of the reading or writing of "打印设置" changes, nor the ".jpg" default for BackPictureFile, nor the rule that 其他纸张索引 is written only for paper size 3.

I could add a using-alias that keeps the old T names alive during a transition. But every user I know of is in this codebase: the implementation file, the template tests and the fuzz harness. A clean rename keeps one spelling and avoids two names for one type lingering. The types themselves are probably declared in another header, which needs the same rename, and I need to grep the whole project for remaining TTemplate uses, such as the editor UI and the SaveTemplateFieldTable/LoadTemplateFieldLines helpers that take the model. Only whole identifiers get replaced. I also have to take care not to touch the Chinese string literals or the comments that describe the settings.

Since this is purely a name change, the existing tests are the check. PrintSettingsDefaultsWhenFileOrKeysAreMissing, the round-trip test and the background-picture test should still pass unchanged apart from the type names. The fuzz harness, whose FUZZ_CHECK compares offsets, feed direction, paper size and ShowBackPicture after a write and read, should still build and hold. A successful full build with no leftover TTemplate identifiers shows the rename is complete.